When x holds extreme magnitudes, CalcPolyFit's significance levels (Alpha) can come out wrong, even though the coefficients themselves scale correctly. Alpha values are ratios, so they should not depend on the units of x or y. The fit should give the same significance levels for any power-of-two-safe rescaling of the data. Without this, results from very large or very small units cannot be trusted.

FitPolynomial works in power-of-two units: ey for the target and ex for x − X0. Right now ex is picked with SafeScaleExponent(Fr.Scale, kLinearSafeExp / max(m,1)). That keeps Scale^m in range, which is enough for the coefficients. The standard errors behind Alpha are another matter. They go through the covariance of the coefficients, and that carries Scale^±2m. So when Scale is extreme but Scale^m still passes the linear bound, no rescaling happens. The squared terms then overflow or underflow, and the significance levels come out wrong.

The fix is to choose ex against kSquareSafeExp instead, divided by the same max(m,1), so that Scale^±2m stays representable. I am not adding a separate exponent just for the error path. One exponent for the whole fit is simpler, and the result is scaled back exactly either way. Where Scale is already moderate, a power of two changes no bit, so ordinary results stay bit-identical. Only extreme inputs get rescaled more often. I still need to check that kSquareSafeExp exists in scaling.hpp with the meaning I assume. I'll also update the function comment to explain why the bound is squared.

The test should run the parabola fit over the full grid of x and y factors. It should check that each Alpha[j] matches the unit-scale result within an absolute tolerance, about 1e-9, since the t distribution is only good to around 1e-12. That means the test call has to take the Alpha output.